The model loader reads numbers in OBJ and MTL files differently from the settings and command files. A token such as "1.5abc" or "3abc" is accepted as 1.5 or 3, and the junk is dropped without a word. "1e3" is not a valid whole number, and neither is "10.0", even though the settings files write numbers that way. When a vertex or colour line is bad, nothing says which token was at fault. Each token should be read whole, by the same rules the rest of the program uses. The loader should say why a number failed: not a number, out of range, or not whole. A bad vector should name its first bad token, so that users can find and fix broken model lines.

Today parse_model_float and parse_model_int strip a leading "+" and hand the token to std::from_chars. They ignore where the conversion stopped, so trailing text is accepted: "1.5abc" reads as 1.5 and "3abc" as 3. Integers go through from_chars for int, so "1e3" and "10.0" probably yield 1 and 10 and drop the rest, not the value written. Floats that underflow are retried as long double and allowed if their magnitude is at most 1. Everything reports only true or false. get_vector2 and get_vector3 return a bare bool, so a caller cannot say which component was bad or why.

The real problem is that this is a second number grammar beside the one the settings and command files use. I want to drop it and read through the shared read_number, which already reports a number_read outcome. parse_model_float reads into a double and reports out_of_range when the magnitude is above the largest float, then narrows. Tiny values like "1e-50" still come out as 0, and "3e38" still fits. parse_model_int simply forwards to read_number for int. That gives it the shared rules: exponents and a ".0" are allowed when the value is whole, "2.5" is not_whole, and "1e10" or "99999999999" is out_of_range. I could have kept from_chars and checked the end pointer, but that still leaves two dialects, and "10." or "+10" would need more special cases.

The vector helpers take a fault string and fill it through a small loop over the tokens. The loop stops at the first token that does not read and builds the message from the quoted token, via printable_text, plus the text for its outcome. The output vector is assigned only after every component has read, so a failed line leaves the old value in place. The vector test pins both of these with 7, 7, 7 and the exact message "\"5abc\" is not a number". The later "0x10" must not be named.

Because the vector signatures and the parsers' return types change, every caller has to follow. The MTL reader's read_line should return a description of what is wrong instead of a bool. Kd, Ka and Ks get a colour helper that adds what was expected, and illum and Ns get a helper that picks the int or float parser. The texture-file keywords report that a file name was expected. The OBJ reader's use of these functions also needs a look, so that its faces and vertices follow the same rules. Its tests need cases for trailing text, hex, fractional references, and the forms the settings files write.

For edge cases, "nan", "inf" and "-infinity" change category: they now come back as out_of_range rather than a plain failure, and the test states that. "0x10" and "0,5" must be not_a_number, since hex and comma decimals are not part of the grammar. "+-1", "--1", a lone "+" and the empty string stay not_a_number.

The unit test should put every token in a table together with its number_read outcome. It should assert that the output is written only when the result is read and keeps 42 otherwise. The vector test should check the unchanged output, the first-fault message, and a good line of "1e1", "+2" and "3." giving 10, 2, 3.